The boundary frame test file does not follow the project's formatting conventions. The one-line `Frame` helper puts its body on the same line as the signature, and the trailing comments on the three lookup-miss expectations are padded with more spaces than the formatter uses. I want the file brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test file defines a small `Frame` helper that wraps `win::EncodeBoundaryFrame(message).value()`, and its body is written inline on the signature line. Further down, three expectations check that lookups miss when they should: `Bytes(0)` on a number field, `Number(1)` on a bytes field, and `Number(9)` past the last field. Their trailing comments are aligned with extra spaces before the `//`. Both of these differ from what the formatter produces. It probably disallows short function bodies on one line and uses a fixed two-space gap before aligned trailing comments. So the file is probably flagged by the format check, or it gets reshuffled whenever someone touches it.

I will only change whitespace. The helper body moves onto its own line, and the comment padding is reduced so the comments still line up, with the longest statement sitting two spaces before its `//`. I won't rename or restructure anything, and I won't touch the assertions. Splitting this cleanup from any logic edit keeps review trivial. No test needs to be added. The existing round-trip and malformed-frame checks should pass exactly as before, which shows nothing but layout moved.